The end-to-end test that SIGKILLs a run and checks that no temporary file is left behind rarely kills during a write. Its odd-numbered kills wait for a named temporary file and then sleep a random while more, so they mostly land after the brief write has ended. The kills should land while a temporary file, named or unnamed, is actually held.

Today the odd kills call waitForFiles with a predicate that looks for ".tmp-" among the directory names, allowing up to 120 seconds. Once a match appears, the test sleeps another moment(pick) % 100 milliseconds. A write is brief, and with checkpointing now in HitCount there are probably more of them, each one quick. So the file is usually gone again by the time the kill arrives. Unnamed temporary files never appear in a directory listing at all, so a run that writes that way would never satisfy the wait.

I'll replace the wait with a tight poll. Every 200 microseconds it checks marl.namesWithUnnamed() for ".tmp-" and kills as soon as one shows up, with no extra sleep. The loop also has to stop if marl.ended() or if the 120-second deadline passes, so a run that finishes without writing doesn't hang the test. The even kills stay as they are. The test should still pin down that whatever moment the kill lands, no temporary file survives. namesWithUnnamed on the MarlProcess helper probably needs adding or checking.